Writing the EEPROM image to the BIV from the EEPROM page overwrites the device's memory blindly. The user cannot see which registers would actually change. Before a write, the page should read what the BIV currently holds and show the differences, so the user can avoid unintended overwrites.

Today writeEEPROM takes the table's registers for a file's range and goes straight to write transactions. It never looks at the BIV's current contents first. I want a read-then-compare step before any write. The page will own a MeterReader, created in the constructor with the page as parent so its lifetime is tied to the widget. Its finished signal is connected to a new onMeterRead slot. That slot compares the fetched words with the table's words per part, shows the differences, and only then writes. FactorySettings gets the same treatment, so the pattern stays consistent across pages.

I connect the signal before connectSlotsByName so the wiring is explicit rather than name-based. Edge cases: the table may lack data for a part, which aborts with the existing warning and clears the pending parts. A second compare must not start while one is running; an m_comparing flag guards that, and it also counts in pendingTransactions so callers see the read as outstanding. Controls are disabled during the read. Tests should pin that onMeterRead ignores a stray finished signal when no comparison is running, and that differing words map to the right table cells using the base offset for file 0.